Two user-facing messages still call an archive a "rule". One appears when a version 1.x archive is opened, the other when an archive can't be moved across volumes. Users know these things as archives, so the word "rule" confuses them. The messages should say "archive" consistently.

In VelsumData::OpenArchive, a successful ImportVersion1Archive sets the message "Opened a version 1.x archive.\nThe rule settings are incomplete." In MoveArchiveDirectory, the cross-volume refusal ends by telling the user to use 'Add Existing...' to add "the newly copied rule." Internally the code still thinks in rules (m_ruleCursor, Rule(*data)), but the user only ever sees archives, and both messages already use "archive" earlier in the same text. The same word cleanup is happening in the usage text, which now reads "version file" and "archive directory".

I'm changing only the user-facing strings. Renaming m_ruleCursor and the other internals would be a much larger change with no visible benefit. The controller tests compare exact text, so AVersionOneArchiveOpensWithItsMessage and CannotMoveText need updating to the new wording. Those tests are what pin the messages down. Other leftover "rule" wording in translations or docs probably needs a search too.